In the crop-mark settings dialog, "Save As..." and "Load..." open file dialogs that don't begin with a "*.CRP" name in the file-name field. Users expect the dialog to start in the settings folder with "*.CRP" already typed, as a hint to the file type. This should work without touching or creating any file and without showing any message.

Today platformFileChooser builds a QFileDialog with a filter, a default suffix and a start folder, but never calls selectFile. The name field therefore starts empty. I'm passing an initial name such as "*.CRP" into the chooser and selecting it before exec. A literal pattern in the name field creates a risk: if the user accepts it unchanged, the dialog hands back a path whose file name has a wildcard in it. So the chooser loops. When the selected file name contains '*' or '?', it reselects that name and runs the dialog again. It only returns a path once a real name is chosen, or an empty string on cancel. That check belongs in the chooser, not in each caller, so every dialog that uses it gets the same behaviour. The signature change means every call site needs an initial-name argument, and the crop-mark dialog passes "*.CRP".

For the crop-mark dialog test, I set data with a temp folder and no injected chooser. I intercept each modal QFileDialog and read the text of its "fileNameEdit" field and its canonical directory. Then I dismiss it and check four things: the name is "*.CRP", the folder is the settings folder, no file was written, and the host got no messages.